The emission table keeps every row's (label, id) cells verbatim in its arena. When key registration lays the cells out as spans, which is the usual case, each row's cells could be described far more compactly. Today the table takes much more memory than it needs for such rows, and the compiler walks cells one by one to find a candidate's entries and scores. I want the table to store these rows compactly when that is possible and to fall back to the current cell layout otherwise. The compiled entries and scores must stay exactly the same.

Right now `layout` sizes the arena per row as a header unit, the key padded to 8-byte units, and then one unit per cell (`start[r + 1] - start[r]`). It memcpys the cells into each row's body and moves `at` forward by `ncells`. Key registration already has `make_row_spans`, which checks whether every row's cells form a span: a 64-bit label mask plus a first id. The registrar's compile path already uses spans through `add_spans`. The emission table never gets that benefit. A row of 8 cells costs eight units where two would do, and the compiler always takes the cell path.

So in `layout` I call `make_row_spans` before sizing the arena, through a small adapter that gives `begin(r)`/`end(r)` over the `start` and `cells` vectors. I only try it when `labels <= 64`, because the label bits have to fit in one word. If it succeeds, `spans_` is set and every row body is exactly two units, the label bits and then the first id. A `row_units` lambda gives the body size for both the sizing loop and the `at` advance, so the two cannot drift apart. That matters: if they disagreed, the rows would not fit the arena as it was sized. The header still records `ncells`. If spans do not apply, the old memcpy path is left as it is, and the 8 padding units for prefetching stay.

Other code has to change with it. The header needs `spans()` and `span(row)`. `add_spans` has to take a row-to-span callable instead of a flat array, and it needs a `score_spans` built on `span_sum`. The compiler has to branch on `table_.spans()` in both add and score. Tests should show that entries and scores match the cell layout bit for bit. They should cover a table with more than 64 labels and a table whose cells are not spans, and check that lookups still find rows at their arena offsets.